Two tests in the time-limit suite spell out the same check twice: download a file, expect the "no connection" error, make sure it arrives within a time bound plus the allowed lateness, and confirm no file is left behind. They differ only in the file name and the bound. The copy-paste makes them noisy and invites drift, for example one copy being tightened while the other is forgotten. I want that check written once and shared, so each test states only its own setup, file and bound. What the tests verify must not be weakened.

Right now `TimeLimitTest` is just an alias for `testing::LimitsTest`. Both `DeadlineEndsADrippingConfigurationAndLeavesNoFile` and `SpeedFloorEndsADownloadDrippingBelowIt` wrap `downloader.DownloadFile` in `TimeOf`, catch `Exception`, compare `what()` to `kNoConnection`, call `ADD_FAILURE` if nothing is thrown, then check that `took` is below a bound plus `kTestLateness` and that the target does not exist. The only differences are the URL path, the target name and the bound: `kTestDeadlineMs` for the first test and `kTestLowSpeedWindowMs` for the second.

I'll turn the alias into a small subclass of `testing::LimitsTest` with a protected helper. It takes the downloader by reference, a name, and the bound as `std::chrono::milliseconds`. The helper needs `server_` and `Target`, which both tests already reach through the fixture, so a member function is simpler than a free function that would need them passed in. I'm not using a parameterized test because the two tests set up differently: one installs `Deadline()` limits on the client and the other relies on the defaults. That setup belongs in each test, and only the shared check moves into the helper. The bound is an argument because the two limits are separate constants.

One edge case is the naming. The speed-floor test already requests `/setup.exe` into `Target("setup.exe")`, so it maps cleanly onto a single name. The configuration test currently requests `/Updater.ini` but writes to `Target("Temp")`. With one name used for both URL and target, that test will write to `Target("Updater.ini")` instead. The leaves-no-file assertion still checks the path that was actually written, so the intent holds. It is still worth a quick look at whether the downloader treats a target named like the requested file any differently from a separate temp path. Probably it does not.

`ADD_FAILURE` and `EXPECT_*` work inside a fixture member function, so a failure is still reported against the calling test. A failure line will point into the helper, though, not into the test body. That is acceptable for two callers. Other tests in the suite that check a timed-out download could use the helper later, but nothing else has to change now. The behavior the tests pin down stays the same: the time-out error text, completion before the bound plus lateness, and no file left behind.